The "LastModified=" date that the plugin template button puts into the skeleton follows the machine's locale. On an English or US system it comes out in a foreign short form, next to German texts. The date should always be the German short date (13.12.2026, four-digit year), whatever the system locale is.

Right now btnTemplateClick formats the current date with QLocale::system() and QLocale::ShortFormat. The output therefore depends on the user's locale settings. It can have a two-digit year, slashes, or a month-first order, and it sits beside a skeleton whose other texts are German. That makes the generated plugin files differ from machine to machine. It also makes the startup test unable to check anything stronger than "something follows LastModified=".

I'd rather not construct a German QLocale, because its short format can still change with the Qt or CLDR version. Instead I'll format the date with an explicit "dd.MM.yyyy" pattern through QDate::toString. That pattern is always zero-padded and has four digits. Once QLocale is no longer used, its include can go. I'll keep a comment giving an example date so the choice is clear.

The startup test should check that line 35 matches LastModified= followed by dd.dd.dddd. It should also check that the part after the first 13 characters parses back into a valid date with the same pattern.